When an installation made by an earlier release is upgraded with `tarvo-setup --actualizar DIR`, its databases keep the old schema. The tables, columns, triggers and views this release expects are never added, and the export template copied for every export stays old too, so the program can hit missing objects after an apparently successful upgrade. The upgrade should bring every database and the export template up to the current schema, and report what it added or stop cleanly. Its report and error lines are also fixed English text, even though the program speaks the system's language; they should follow the language as well.

At present `ActualizarInstalacion` reads the existing installation and rewrites each database into the new page size, keeping the old file aside. It then adds the table of banks if it is missing, the summary key and the form templates, and finally tightens file modes in `AjustarModos`. Nothing in that sequence touches the schema. A database created by an earlier release comes out in the new pages but without the objects this release added, and the export template under the disk folder is not considered at all. The migration step copies rows into whatever structure the old file had, so it cannot fill the gap.

I want a step, run right after the page migration and before the banks, that completes each schema. The step covers the working, reference and auxiliary databases with the installation password. It also covers the export template, which is opened with an empty password. The schema code already lives in tarvolib's `Esquema`, so I call `CompletarEsquema(tipo, ruta, contrasena)` per base rather than writing ALTERs in the setup tool. The definitions then stay in one place, shared with new installations. Each base is completed in its own transaction. If one fails, I return `Fallida` with an error saying it was left as it was. Bases already done stay done, and that is acceptable because completing a schema is additive and a second run picks up the rest.

The template needs care. Its folder comes from `UBIDISK` in the `Disk` section of the ini, converted from CP1252. I only touch the template when that value is non-empty, when `Dentro_De_Carpeta` says it lies inside the installation folder, and when the file itself, checked with `symlink_status`, is a regular file. That keeps the upgrade from following an edited ini or a link to some file elsewhere. A missing template is skipped silently, since older installations may not have one. The report names each base and lists the added objects, comma-separated, and says nothing for a base that needed nothing.

The second half is language. Every message here is a concatenated English string. I move them to the setup text table, `Texto_Setup(TS::…, {args})`, alongside what the other setup sources are getting. `QuitarPermisos` then takes a `TS` for the reason instead of a `const char*`, and resolves it inside the mode line. The page-size piece becomes just the number, `paginas`, because the "-byte pages" wording belongs in the translated text, where word order can differ. The banks, migration, folder-read and mode errors all go the same way. The entry point probably needs to set the locale so that the table picks the system language. I still need to check that.

Argument order in each `TS` entry has to match its placeholders. That is the easiest thing to get wrong here, especially for `ReescritaEnPaginas` with four values and `ModoCambiado` with a nested text.

Tests should pin down several things. Upgrading an installation with an old schema reports the added names for each database and for the template. A second upgrade reports no schema additions. A template that is a symlink, or whose folder lies outside the installation, is left alone. A schema failure returns `Fallida` and leaves later steps undone. Under a Spanish locale and an English one, the report lines come out in that language with the right values in the right places.